Entering "mine1" can leave a miner stuck: with nothing to sell and less cash than a ladder costs ($10), there is no way to earn the price of the next ladder. The arrival should offer a small rescue of three ores in that case only. Anyone who carries ore, or who can afford a ladder, should find nothing extra, or the ores become free money on every way down. The sample level flow tests need to pin this down for several cash and inventory combinations, negative cash included.

The sample level flow tests already cover entering "mine1" from the shalebury sample game, its start position, its placements and the mire_crawler count. They do not cover whether the arrival lays any resources of its own. The rule I want is that the rescue ores, resource objects named "rescue_haul", are laid only when the miner is broke: cash under $10 and no ore in the inventory. I am keeping this rule strict on purpose. If the haul were always there, or laid whenever cash is low, a player could dive and pick it up again and again. The rule itself probably sits in the level's population logic or its data. Wherever it lives, it needs a look so that it reads both cash and carried ore.

The test walks through a table of cases. Cash of 0 and 9 with no ore both get three. Cash of -20 also gets three, because debt after a death must still count as unable to afford a ladder. The boundary case of $10 gets none, and so does a rich $250. Cash of 0 with one ore_00 carried also gets none, because that miner can sell the ore. Each case builds a fresh harness, sets progress.cash, adds ore if the case needs it, and calls changeLevel to "mine1". It then counts game objects of kind Resource named rescue_haul, and a SCOPED_TRACE names the cash and ore for each case.

I also update the file's header comment to mention the haul. The check counts by name, so the level's normal resource placements do not get in the way.